The debug log file is emptied when a run logs its first message. That made sense for one process, but now several processes of the same program often work in one application directory: a station running beside a plain update, or extra commands started next to it. Each new run wipes what the others wrote, and lines from processes writing at once can end up cut or overwritten. The log should keep what other runs wrote and hold whole, in-order lines from every writer. It should also stay bounded on disk, dropping the oldest lines first so the newest always survive.

Today the message handler opens the debug log with truncation on the first message of a run. The test `firstMessageTruncatesLog` pins exactly that: a stale line from an earlier run is gone, and only "first of this run" remains. The console-copy child test likewise expects the file to hold only that child's lines. This behaviour breaks once two processes of the same binary share the directory. The second process erases the first's history. If both simply appended through their own buffered file handles, their writes could interleave mid-line, or one could write at an offset the other already passed and leave NUL-filled gaps.

So the handler has to append, and every line has to reach the file whole, atomically with respect to other processes. Appending alone makes the file grow without limit, which a long-running station cannot afford. It therefore needs rotation: past a size limit, the current file moves to a numbered name, older numbered files shift along, and only a fixed count is kept. I want this in its own small class, `SharedLog` in app/sharedlog.h, with `append_line`, `rotated_name(path, n)`, `kKeptFiles` and `kRotateBytes`. That way the tests can drive it directly and name the rotated files without guessing their form. The handler itself probably just routes each formatted line through it.

The awkward part is rotation while another process is writing. If one writer renames the file and the other keeps appending to its old handle, that writer's lines still land in older files before newer ones, so per-writer order survives. But a rotated file could keep growing past the limit. The size check and the rename should happen under a lock shared between processes. Each writer should notice the rename and reopen before its next append. I still need to look at what the platform lock offers and decide whether to reopen per line or compare file identity.

The test helper `all_log_lines` reads the kept files from `kKeptFiles` down to 0, oldest first. It flags any file that does not end in a newline, because that would mean a cut line. It drops empty entries, which is harmless since every test line has content. Permissions matter too: the owner-only check on the log stays, so rotated and freshly created files must be made with the same restricted mode.

The main new test starts two children in a "flood a" and "flood b" mode. Each writes `kFloodLines` (24000) numbered lines with a 200-character pad through `SharedLog`. That is enough to pass the rotation size more than once while staying under what the kept files hold, so no line may go missing. The test checks several things. No line has a NUL byte. Every line splits into exactly writer, number and pad. Each writer's numbers run from 0 without a gap. Both totals match. A first rotated file exists, and none beyond `kKeptFiles` does. Every file stays below twice `kRotateBytes`, which is the check that catches a stale writer growing a rotated file.

A second, single-process test writes about `kKeptFiles + 3` rotation sizes of ~1000-byte lines. It confirms that some lines were dropped, that the very last line survives, and that the kept lines form one contiguous run. In other words, only the oldest go. The existing tests change to expect the stale line first: `firstMessageAppends`, and the child console test, whose expected file now starts with "stale".